The fuzz support code has its own whole-file read and write helpers, the test support has another reader, and the hardening tests have a third. That is three versions of the same job, and they fail in different ways. The fuzz targets and tests should all share the one file reading and writing in the test support, so behaviour is consistent and there is less code to keep.

Right now the fuzz support file carries writeWholeFile and readWholeFile, built on POSIX open, write and read. Writing calls finding() when it cannot create or write the file. Reading quietly returns an empty buffer when the file cannot be opened, so a missing output looks the same as an empty one. The test support's readFile reads through an istreambuf_iterator, and the hardening tests keep their own contentsOf, which reads the whole file in one go. I will move that single-read approach into readFile, check file_size's error_code, and throw runtime_error on failure. Then I delete contentsOf and the two fuzz helpers, and switch the fuzz targets to testing::writeFile and testing::readFile.

With the helpers gone, fuzz_support no longer needs fcntl.h or unistd.h, and its header comment and declarations must drop whole-file reading and writing. A fuzz target comparing outputs now gets a throw instead of an empty result when an output is missing, which is probably a better signal, but I should check how libFuzzer treats the escaping exception. A test should pin down that readFile returns exact bytes for an empty file and for a large one, and that it throws on a missing path.